The view-snapshot benchmark renders an unrealistic scene: each of its 300 marks carries only one smooth ring-shaped figure, and the view has no close-ups. Real views mix figure kinds and include close-ups, so the banded JPEG export is never timed or memory-measured on that work. Its numbers against painting plus `cjpeg -quality 100` (at most 1.3) and the 128 MB peak target therefore say little. The scene should include marks of every figure kind and a few close-ups, at the same size and zoom. The peak-memory measurement, now copied between benchmarks, should be defined once.

Today the Scene constructor builds everything inline. It makes a 5000 x 3300 gradient photo and compresses it to JPEG in a tmpfile. It sets up a report type named "Survey" with one view, a report and a view appearance. Then it adds 300 marks. Each mark is placed at 300 + (i * 397) % 4400, 300 + (i * 613) % 2700, with its label 120 above. Each gets one figure of 40 points on an ellipse with radii 120 and 90, drawn with std::cos and std::sin. That is the only figure kind the export ever paints, and no close-ups are drawn. The figures for the 1.3 ratio and the 128 MB peak target therefore leave out code that real views exercise.

I want the scene built by a shared helper, BenchViewScene. Scene inherits from it and passes a designated-initializer options struct. The struct keeps the old layout numbers: photo size, 300 marks, margin 300, spans 4400 and 2700, radii 120 and 90, label offset 120. On top of those it describes the close-ups: x starting at 500 with a step of 1500, y 2200, size 800 x 600. If the step is applied once per close-up, three of them fit inside the photo, ending at x 4300 and y 2800. The helper draws every figure kind in place of the single ring, which is why kPoints and the cmath include go away here. Another benchmark can build the same scene rather than copying this constructor. The base probably owns the object file, type, report, appearance and view, so Scene drops those members and moves the file into context.object_file before creating the canvas. I need to check that the base still exposes what write_ppm, the paint-band path and snapshot() read, and that the move leaves nothing dangling that they use later.

The second part is report_peak_memory. It exists almost word for word here and in the banded-writer benchmark. It flushes stdout and forks. In the child it writes "5" to /proc/self/clear_refs, reads VmRSS, runs one export and reads VmHWM. It then prints either the growth, "not measurable here" when the reset failed, or a failure with vel_error_get(), and leaves with _exit(0). The parent waits on the child. I'll move this into a helper, vel_bench_report_peak_memory, that takes a label and a callable returning bool. Here the label is "one snapshot" and the call exports the canvas through g_scene. In the other file the label is "one banded write" and the call is write_banded. Both labels match the old "Peak memory of …" wording. The two failure messages differed ("the snapshot failed" versus "the write failed"), so I need to check what single phrasing the helper settles on.

I'm not using a base class or a macro for the memory report. A function taking a lambda keeps the fork logic in one place and lets each benchmark decide what counts as one operation. The snapshot lambda captures nothing and reaches the scene through g_scene, which is already set before the call. The fork still has to happen after the scene and the PPM are ready and before the benchmarks run, so the child measures only the export.

Edge cases stay the same as before. If clear_refs cannot be written, the helper must report "not measurable" rather than a misleading number. stdout must be flushed before the fork so output is not printed twice. The child must use _exit so it skips the parent's atexit and GTK teardown.

To check the result, I'll confirm that the snapshot is still reported as 20000 x 13200. I'll also check that the peak-memory line still appears once per benchmark with the target text. The ratio lines for BM_Snapshot against BM_PaintPlusCjpeg must still print. The richer scene may move the ratio and the peak, and that shift is the information the change is meant to surface.